A transaction whose dirty pending records far outnumber the table cache cannot be trusted to hold up at scale. Parked dirty buffers keep piling up. The test covers only a few hundred records and never reads pending records back. The cache should carry thousands of pending records, read them back correctly, and still roll back or commit them whole.

Today the cache parks every dirty buffer that a transaction may not write yet. Each stays a full buffer object in the hash and in the parked chain, so a transaction far larger than MaxTableDataBufferCount grows the cache without limit. The write-back list is also scanned without buffers knowing their place in it. I am keeping a bounded number of parked buffers. Beyond that, the oldest are spilled down to their unit images, tracked in a compact open-addressing unit-to-slot map, because millions of entries would make the ordinary hash too heavy. Each buffer also stores its index in the write-back list. A spilled unit must come back as a dirty cached buffer when it is looked up. BufferCount should count spilled units too. CheckInvariants has to check the parked count, that no unit is both spilled and buffered, and that write-back indexes line up.

The test should push the pending count to 3000 so that spilling really happens. It should then read back every 97th pending slot, so the oldest spilled ones are fetched from their images. After that it still requires the files to match the snapshot byte for byte on rollback, and the invariants to hold.